When a group specification or title block is filled from an empty record, the first-use field (X2 in the group specification, B1 on the first sheet) ends up holding the bare joining text " & "     " & ". That text then prints on the form. Without a register row, this field should stay empty, while the designation's cell keeps its own connecting text.

Today, with an empty record, the first-use field still gets its two halves joined, even when both halves are empty. What is left is only the connector " & "     " & ", and it shows up in X2 of the group specification and B1 of the title block. The old test comments even treat this as intended ("joins its two halves even when both are empty"). The cause is that the filler writes the join without checking whether there is any register row to join. The fix is to skip the field entirely when that row is missing, rather than blanking the halves and keeping the glue.

U3, the designation's combined cell, still keeps " & "-"", so the rule must apply only to the first-use field and not to combined cells in general. In the group specification test, X2 should be expected as "". In the title block test, B1 should be "" and should also have no formula, so that nothing is left to evaluate later.